The reference site connector's session answers SendComments and SendAuction with E_NOTIMPL. The send jobs therefore cannot be run end to end against the reference provider. Listing an auction or sending given comments through a reference session should write the listing or the comments into the site's document, under the seller's login. A test could then check that what the job sends actually lands in the site. A null auction should be answered as a bad pointer, not as "not implemented". The calls should still be recorded and should still fail on demand, as the other slots do.

Today Session::SendComments (slot 30) and Session::SendAuction (slot 33) sit among the slots left for later work. Each one calls Run with a lambda that returns E_NOTIMPL, so Run records the call and can fail it on demand, but nothing is sent. A test of the send job against provider 1 has nothing to check. I want both members to keep going through Run with the same slot numbers and names, so recording and injected failures behave as before. Only the body of each changes.

I'll put the actual document writing in a separate session_send unit, with free functions reference::SendComments and reference::SendAuction. Session then only builds what they need. That is a small Target() helper that returns the site (site_ when hasSite_ is set, otherwise 0) and the seller's login, taken from account_->GetUsername when an account is present. The BSTR has to be freed on every path. SysFreeString on a null pointer is harmless, so freeing it unconditionally works. Session members stay thin, and the JSON handling stays out of the COM class. The session header needs the include and a private declaration for Target().

Out-parameters should be cleared before Run so callers never see garbage: *id set to 0 when id is non-null, and VariantInit on result when it is non-null. SendAuction ignores the detail recordset argument. The send function reads rows from the auction itself. A null auction gets E_POINTER from the send function. The existing test that expected E_NOTIMPL from SendAuction(nullptr, …) has to expect E_POINTER instead, and the recorded call list should stay unchanged. The new reference-send job test should then check that the listings and comments appear in the site document.